The drop prices for large sizes in the reference price table disagree with the worked examples published in docs/precios-referencia.md. That page is what users check quotes against, so the table should reproduce its figures exactly for the default size list. We also need a guard so the page and the table cannot quietly drift apart again.

Drops are priced in two regimes. Small sizes cost kDropBase plus kDropPerMm per millimetre, so 900 comes out at 3,200,000. Larger sizes use the kDropChamber power law, currently {18000000, 1.5}. The page's figures for 1054 and 2000 (12,849,139 and 29,547,466) come from a flatter chamber curve, {12000000, 1.3}. I take the page as the reference users already rely on, so I change the constant rather than the document. No test ties the published numbers to ReferencePrices, which is how the mismatch went unnoticed.

I'll add a test that builds ReferencePrices from specs::DefaultEspec() and asserts one to four page values for each item: excavation, fill, manholes, pipes, connections, bedding, drops and removals. For size-indexed entries I look up the index with quantities::SizePosition instead of hard-coding it. That way a change to the size list fails with a clear message, and EXPECT_GT(k, 0) catches a size that is missing. The page calls 3000 the first duct, so the test also checks isDuct there, which pins the pipe/duct boundary. The checks use exact integer equality, which assumes ReferencePrices stores rounded whole-currency values; that probably holds but needs a look. The drop cases cover both regimes: 900 on the linear formula, and 1054 and 2000 on the chamber law.